The slideshow player has three problems. Playing music crashes on machines without a sound device, such as headless test runners, because Qt 6.4 uses its FFmpeg media backend by default. When the show asks to prefetch a different photo while an earlier decode is still running, the GUI thread blocks until that earlier decode finishes, even though its result will never be used. The source also carries an unused include and an unused helper struct, and several lines are too long for the project's formatting. Music should play without crashing, prefetching should never stall the show, and the file should be tidy.

The constructor of TOmbrix1 creates MediaPlayer1 and AudioOutput1 directly. On Qt 6.4 that gives the FFmpeg backend, which crashes when there is no sound device. So the music tests, such as closeStopsMusicAndRotationButNotShow with its generated wav files, can bring down the whole process on a machine with no audio. Qt picks the backend when it creates the first player, so the only hook I have is the QT_MEDIA_BACKEND environment variable, set to "gstreamer" just before MediaPlayer1 is constructed. I set it only if it is not already set, so a user or CI job can still choose a backend. One thing to check: if anything in the process creates a QMediaPlayer before this constructor runs, the variable comes too late and the choice is already made. Setting it in main would be earlier, but keeping it next to the player keeps it in one place.

In prefetchPicture, the function returns early if the requested path is already being prefetched. For any other path it calls d.prefetch.waitForFinished() on the running decode before starting a new one. That wait happens on the GUI thread and can last as long as a full decode of a large photo, only to throw the result away. The cost is a visible stall at exactly the moment the show is moving on. I will drop the wait and just record the new prefetchPath, prefetchModified and prefetchSize. The old decode then finishes on its own in the pool, and its result is ignored.

This is only correct if nothing takes the result of a stale future. The consumer needs to confirm it gets the future started for the current path, probably by d.prefetch being reassigned right after these fields are set, and by the path, modification time and size checks before use. I also want to confirm that the decode job copies everything it needs rather than reading d after launch. Otherwise a job still running could see the new prefetchPath. A quick series of path changes can also leave several decodes running in the pool at once. That costs some CPU but does not block, which is the point.

The rest of the file is housekeeping. The QPainterPath include is no longer used, and neither is the Resting struct in the anonymous namespace, which described each shape's resting X for ReSetParents. Both go. Several long lines, such as the TLightMaterialSource construction in the loop in buildScene, the ColorMaterialSource1 line and the Text3D1 constructor, get wrapped to the shorter width the rest of the project is adopting. Nothing about their behaviour changes.

Alongside this, the material source disables face culling on every render pass. A two-sided plane rotated away then still shows its back instead of vanishing. That part lives in the material code, not here, but it belongs to the same round of fixes.

For tests, the music tests should run to completion on a machine with no sound device, which pins down the backend choice. The pixel test should turn Layer3D3 by 180 degrees after making the plane the carrier, and check that the centre of the view is not the fill colour. For prefetching, a useful check is to request one photo and then another straight away, then confirm the call returns promptly and the photo finally shown is the second one.